The case labels in the PAM conversation callback's switch sit at the same depth as the switch itself. This breaks from the project's formatting style, which the surrounding sources are being brought in line with. It should be re-indented to match, with no change in behaviour.

In AnswerWithPassword, the switch over messages[i]->msg_style has its case labels flush with the switch keyword. It works like this. For PAM_PROMPT_ECHO_OFF and PAM_PROMPT_ECHO_ON it strdups the password into answers[i].resp. It continues on success and breaks on allocation failure. PAM_ERROR_MSG and PAM_TEXT_INFO continue. Anything else breaks through to the cleanup loop that frees what was answered. The rest of the tree is getting a pass from the formatter, with long calls rewrapped elsewhere. This file's one deviation is the case-label indentation, so I am indenting each label one level inside the switch and each body one level below its label.

I am keeping the logic untouched. The fallthrough between the two prompt labels and between the two info labels, the break-versus-continue split, and the strdup null check all stay as they are. Nothing else needs to change here. No new test is needed, but existing conversation tests should pass unchanged. Those cover a password prompt answered, info messages skipped, and an unknown style freeing all answers.